After printing the parameter list or saving it as a PDF, the user gets no confirmation that anything happened. A short status message should say what was done, for example that it went to the printer or which PDF was saved. Nothing should be shown when the user cancels or the write fails.

Right now `printOrSavePdf` returns void. On the printer path it calls `printOnPrinter` and discards its bool. On the PDF path it returns silently when the file name is empty. It reports a write failure through `prompter.critical`. So `Parameters::printWith` cannot tell success from cancellation and has nothing to show. I'll have it return a translated QString: "Sent to the printer" when `printOnPrinter` returns true, and "Saved" followed by the file name alone when the PDF is written. The name comes from `QFileInfo`, so the message stays short and takes the ".pdf" that gets added when missing. Cancellation and failure return an empty string. Failure still shows the critical box, so the user sees that once, not twice. I prefer this to having the helper emit or display anything itself, because it has no signal of its own. The caller decides how to show the result.

The header comment and declaration need the new return type. `printWith` emits `statusMessage` only when the outcome is non-empty. The test should spy on `statusMessage` and check two cases. A saved PDF gives "Saved changed.pdf" and an accepted printer dialog gives "Sent to the printer". A declined dialog should add no message.